The emulator's register file is handed to SQLite without any checks on the file or on what sits beside it. If the file is read-only, belongs to another user or lies on a read-only mount, SQLite still opens it and leaves a -wal and -shm behind. If a -wal, -shm or -journal name holds a FIFO, the open hangs. A symbolic link there gets written through, and a folder or device fails with words that name nothing. The file's schema is also trusted as it stands. Each such case should instead be refused with a message naming the file and the reason, leaving nothing behind.

Today the store has `checkPlace` for the register's own path and a `Companions` record of the journal sizes. Nothing looks at whether this process may write the file, or at what kind of entry holds the journal names, before SQLite opens it. `registersTables` only accepts known table names and refuses other objects by name, but the connection itself still runs whatever the schema carries. Files the store writes beside the register go through ordinary opens, which follow whatever is already at the name.

I plan to add a writability check before the open. It has to use the mode bits, because root is not stopped by them, and it has to test the effective ids, since those, not the real ids, decide the write. A second check, `checkCompanionsBeside`, insists each journal name is absent or a regular file this process may read and write. `openConnection` should call it on the real file at every connection, not only at the first, because another program can change the folder in between. `makePrivate` should likewise work on the real file's names.

For the schema, defensive mode on and trusted schema off should be set before the first statement, probably through `sqlite3_db_config`. `registersTables` then refuses triggers, views and indexes that carry SQL. For files written beside the register, I will not use QFile, which opens through a link. I will create a private, randomly named file with O_EXCL, O_NOFOLLOW and mode 0600, and rename it over the target once it is whole, discarding it on any failure.

Tests must cover a FIFO, a link, a folder and a device at each journal name, and a read-only or foreign-owned file, probably through another user or mount namespace. Each should show the folder left exactly as it was, so the folder snapshot has to record entry kinds and link targets without reading FIFOs.